The oggtone tool, like the other command-line tools, only prints a bare usage line. It gives no summary of what it is for, and asking for help is treated like a wrong invocation. Users want a help request to print a one-line description along with the usage and then exit successfully, the same way in every tool.

Today `Usage()` in oggtone hands a single usage string to `bw::tools::PrintUsage` and returns whatever that returns. This is presumably a usage error, since `main` reaches it on bad arguments. Nothing says what the tool does, and nothing separates a user asking for help from a user who mistyped. The same pattern sits in wgx, demo_files, vfa, appcfg and sobasm. So I move the text into a shared `bw::tools::ToolUsage` constant, `kUsage`, that pairs a one-line description with the usage text. `main` checks `PrintHelpIfAsked(argc, argv, kUsage)` first and returns `kExitOk` when it fires. This is better than patching each tool's strings separately, because the help behaviour then lives in the library.

The description should stay short and should not repeat the usage line. Bad arguments still return through `Usage()`, so that path keeps its current exit code. While I am here I will also sort the `<cstdint>`/`<cstdio>` includes. The tool_exit library has to provide the new type and helper. A test should check two things: a help request prints the description and usage and exits with `kExitOk`, and missing `--freq` still fails as before.